In the sample server, any signed-in account can dispatch a repair request or record whether it was handled in time, whatever estate the request belongs to. Only the office of the request's own estate should be able to do either. Anyone else should get the standard not-allowed reply.

Today `dispatch` looks the request up by ServiceID and checks that it exists and is category 1. It then checks that the request is still in the pending state and goes on to dispatch it. `checkTimeliness` only checks that the request exists before it validates IsTimely. Neither handler looks at who is calling. The road now passes the signed-in `SampleAccount` in the call as `who`, and the sibling handlers use `who.serves(villageId)` the same way. That includes `assign`, where this replaces the `isStaff` sign-in lookup, and settlement in the finance handlers. So I add the same guard here and return `SampleContext::notAllowed()`.

The order of checks matters. The guard goes after the lookup, so a missing request still reports 报修单不存在. It goes before the state check in `dispatch` and before the IsTimely validation in `checkTimeliness`, so an outsider learns nothing about the request's state.

Tests should cover four cases. First, staff of another estate get not-allowed from both handlers. Second, staff of the request's estate still succeed. Third, an unknown ServiceID still gives the not-found message. Fourth, an outsider dispatching an already-dispatched request gets not-allowed rather than 该报修单已派单.